The key manager's encryptor wrapper builds its own bad-encryption and bad-decryption exceptions and carries its own copies of the shared decryption-failure messages, such as "Corrupted data." and the two "Decryption failed…" texts for data and for files. Other encryption code probably raises the same errors with the same wording. Having separate copies means the text and the exception setup (message domain and ID) can drift apart between components. The wanted outcome is one shared definition of these throw paths and common messages, so that the wrapper reports decryption and encryption failures exactly as the rest of the encryption service does.

Right now, an anonymous namespace in this file defines two [[noreturn]] helpers, ThrowBadEncryption and ThrowBadDecryption. Each one builds a VBase::Message, sets MESSAGE_DOMAIN_UNKNOWN with ID -1, sets the text, and throws VBase::ExceptionImpl around VEncryptor::BadEncryptionException or BadDecryptionException. The same namespace holds wide-string constants. Some belong only to the wrapper: the encryption-disabled, missing-key, legacy-key and no-key-manager messages. Others are generic decryption-failure texts: kCorrupted, kDataDecryptionFailed and kFileDecryptionFailed. DecryptString throws kCorrupted when it gets a null input, and the failure texts are probably used further down in the data and file decryption paths.

The generic pieces really belong to the encryption service as a whole, not to this wrapper. I plan to move them into a shared services/encryption/Errors.h under VEncryptor::detail, which is the same namespace that FileUnits.h already uses for ByteView and ContainerStream. I'll pull them in with using-declarations so existing call sites keep their short names. Another option is to keep local wrappers that forward to the shared ones, but that just adds an indirection with no benefit. I'll rename kCorrupted to kCorruptedData so the shared name says more, and I'll update the DecryptString call site to match. The wrapper-specific messages stay local, because nothing else needs them. Whatever else currently defines its own copies of these helpers or messages, probably other files in the encryption service, needs a look so those files can switch to the header too. Otherwise a duplicate definition or a drifting copy stays behind.

The shared helpers have to behave exactly like the ones I'm removing. They must use the same domain and ID of -1, the same exception types, and be [[noreturn]], so that the control-flow assumptions in callers such as the null check in DecryptString still hold. The message texts have to match character for character. That includes the trailing period in "Corrupted data." and the space that joins the two halves of the split decryption-failure literals. The header also has to handle being included from several translation units. The constants should be constexpr or inline, and the functions inline, so that nothing gets defined more than once when linking.

Tests should check that DecryptString with a null pointer throws BadDecryptionException with the text "Corrupted data.". They should also check that a tampered ciphertext still produces the data or file decryption-failure message, and that encryption errors still raise BadEncryptionException with the unchanged domain and ID.